When a trace file is refused, the user only sees a generic "file damaged" notice. It does not name the file or say what is wrong with it. A file that cannot be read at all gets that same damaged notice. The message should name the file and give the actual fault with its numbers: a header that is too short, impossible channel counts, a header text with no end, too many samples, or a size that does not match the header. Unreadable files need their own message. When a trace window stays open, the refusal should say it keeps the trace it already holds.

Today CheckTraceImage returns LoadOutcome::Damaged from several separate checks: a short image, bad channel counts, unterminated texts, refused fields, a historical capacity above kMaxHistCapacity, a sample count over capacity, and a size that matches neither layout. None of them records why. TellLoadOutcome treats Damaged and Unreadable the same way. It either tells the out-of-range fields or shows the bare kTextFileDamaged text through InfoId. So the user gets no file name, no reason, and a wrong word for a file that simply could not be read.

I want each damaged return to carry its cause. I'll give the loader an optional TraceDamage out-parameter holding a kind plus two int64 numbers: what was found and what was expected, or for channel counts the analog and digital counts. A small local lambda in CheckTraceImage can fill it and return Damaged, so every exit stays one line and cannot forget to report. The out value is reset at the start, in CheckTraceImage and in LoadTraceFile, because an unreadable file or a field refusal must not leave a stale kind behind. I'm keeping it separate from the HeaderField list because these faults are about the file's shape, which no single field names. Refusals by field still go through RefusesFile and FieldsOutOfRangeText, with kind None. The separate capacity test goes away: a huge capacity should now be caught as an out-of-range field by the header range table. That table still needs a look to confirm it covers nCapacity with the new 32-bit widths.

For the message, each kind maps to a text id with a fallback format and an argument spec. The detail is built with platform::CheckedFormat, so a translated text with the wrong placeholders falls back instead of misformatting. The open-text case takes no arguments, so I check it with FormatMatches against an empty spec. The outer damaged message formats the file name and that detail. Unreadable files get kTextFileUnreadable with just the name. A single helper appends kTextOpenTraceKept when the caller says a window keeps its trace. The user then sees exactly one message either way, and RefuseTraceFile passes that flag through.

One edge: in real time both the plain and extended sizes are accepted, but the mismatch reports the plain size as expected. That is good enough to show the gap. The size is converted to int64 once and compared as uint64 against TraceFileBytes.

Two print-side fixes go alongside. SetPrintTriggerInfo wrote the trigger unit with snprintf over the old one. A shorter unit therefore left the tail of a longer one in the buffer, and that tail ends up in saved files. I'll zero the whole szTrgLevelUnit before writing. I'll also add PrintAsUnsaved, which sets the print file name to kTextPrintNoFile and clears the time stamp for a trace not taken from a file. Its callers still need to be wired up.

Tests should pin each damaged case to Damaged, not merely "not Loaded", and to the expected kind. They should check the told text: "it holds 0 bytes, fewer than the 1570…", the 1806/1810 and 1812/1810 size mismatches, the 2147483647-sample case against 512, "capacity (1073741824)" for the huge capacity, and the 5-analog channel count. For both values of the kept flag, exactly one message should be asked, and the open trace's record and area must stay untouched.